On narrow pages, a page's header title and a card's title are cut off with an ellipsis, so long Arabic titles can't be read in full. Titles should never be cut. They should wrap onto as many lines as needed, and the header row should grow taller to fit.

Today PageHeader holds its title in an ElidedLabel and exposes it through titleLabel() as that type. Callers, the tests in particular, read the title back with fullText() because the visible text may be shortened. The card header built by addCardHeader does the same thing. I want both to wrap instead. The header file only needs to know the title as a plain QLabel, so I drop the ElidedLabel forward declaration, declare QLabel, and change the member and the accessor's return type. The page header source and card header can then construct a wrapping label, which will probably be WrapAnywhereLabel. It can break long words as well, not only at spaces. I also update the class comment so it promises the title is never cut.

Because the accessor now returns a QLabel, every caller using fullText() has to switch to text(). That covers the products, restaurant and users screen tests. The stock card tests also found the title with findChild on ElidedLabel. They need another way to locate it, probably the label inside the first layout item of the card's body. A new test should put a long RTL title in a 200-wide page and check three things for both the page title and the card title: the text is whole, the label is narrower than the single-line advance, and its height is at least two line spacings. It should also check that the page keeps its width.